The includes at the top of the value-dump source for kvsdump are out of order. The project header sits in its own block, and two standard headers are swapped. There is also a stray double blank line inside the sink class. The comment on `Record` describes run-gathering only for a loader that keeps its model, but the run also gathers a module's tracks noted one by one. The file should follow the usual include ordering and blank-line style, and the comment should state accurately when records are gathered into a run.

Right now `tools/kvsdump/ValueColumns.h` sits in a separate block after the file's own header, set apart from the other project includes. `<cstring>` also comes before `<cstdint>`, so the standard group is not in alphabetical order. I'll move `ValueColumns.h` into the sorted project block after `text/Format.h` and swap the two standard headers. The separate block for the file's own header stays as it is. This is reordering only. No header is added or dropped, so it cannot change the build unless some header depends on include order, and I'd expect a normal build to catch that.

The comment on `Record` says run-gathering is for a loader that keeps its model and notes events one by one. The condition itself does not depend on that. It extends `run_` whenever offset, record, layout, held size and chunk all follow on. Records noted one by one for a module's tracks go through the same path, so I'll reword the comment to cover both cases. The behaviour is unchanged, so no new test is needed. I'll also remove the extra blank line before `WantsAny`.